There is a live pitch tracker that must voice frames backward by the same rule as the offline pass, only cut off at a fixed look-ahead. Today that rule exists only inside the offline backward-extension loop. It needs to be shared so the two paths cannot drift apart.

Right now ExtendVoicingBackward walks from the last frame to the first and checks, inline, whether frame i-1 should take its candidate pitch. The frame must be unvoiced and the next frame voiced. Its levelDb must be at least silenceDb and its confidence at least continuedConfidence. Its candidateHz must be positive and within continuationSemitones of next.hz. The live form in live_pitch.h needs exactly this pairwise test but walks a bounded window instead of a whole span. Copying the conditions there would let the two drift. I am pulling the test out into a free function, LeadsInto, taking both frames and the settings. The loop then just calls it and voices the frame.

I have to preserve the exact senses. The semitone bound is inclusive, so the distance must be no more than continuationSemitones. Writing the check as `candidateHz > 0.0 &&` keeps a zero or NaN candidate rejected, just as `!(> 0.0)` did. The header documents the function and says the live form applies it.

PreciseFrameLength is also moving next to the tracker so the live side can use it without depending on the cli code. That needs cli/precise_track to include the tracker header.

Tests should pin down three things. First, the inclusive semitone boundary. Second, that a non-positive candidate is rejected. Third, that a chain of frames still grows backward.